The updater reads its settings only from the installation's own config folder. In a system installation the operator needs to override them from the system settings folder (/etc/orbin) without editing shipped files. Each key should come from the operator's file if it sets it, even to an empty value, and otherwise from the shipped file. Long values, such as several public keys joined by commas, must be read whole. Portable folders must not be affected.

Today `update_config_t::read` hands `join_path(folder_, file)` to `ini_read_file`, so there is exactly one source per key. I want an optional settings folder layered over the installation. It holds the same file names without the "config/" prefix. A key is looked up in the operator's file first, then in the installation's file, and the default applies only if neither holds it. "Holds" has to mean the key is present, not that its value is non-empty. Otherwise an operator who writes `mode=` could never turn off netbar mode. So I read each file whole with `read_whole_file` and ask `ini_find_value`, which tells me whether the key exists. This also covers the long-value requirement: a list of keys can exceed 255 characters. I suspect the old path may cap the length, but I haven't confirmed that, so the test should pin it down either way.

I'm keeping the portable constructor as it is and adding a second one that takes the settings folder. A factory picks between them from `install_kind_of`, which means /etc is read only when the root-owned marker is present. Messages need to name the file the operator should edit, so I'm adding a small accessor for the update.ini path, and the root service's refusal text uses it.

The test should check several things: server and mode come from the operator's file; the manifest URL follows both; the public key is a value longer than 255 characters; website falls back to the shipped file; the ini name is correct for each kind; and without the marker the folder is treated as portable.